The timing harness for the firmware update tells phases apart by hooking the window's redraws and reading the status bar's text at each one. The window code now reports its steps through the run itself, so the phase marks should come from what each step and the end of the run announce, not from repaints. Separately, we cannot yet compare the command-line tool's CPU cost against the window code's. For the first rate measured, run `ampflash write` on the same file against a fresh simulator and print its CPU per block beside the window's, both with and without the tool's startup cost.

Today RunOnce installs a redraw observer through platform::SetRedrawObserver. On every repaint it reads form->StatusBar1->SimpleText and calls mark whenever the text differs from the last status. That ties the phase boundaries to the status bar widget and to whenever Repaint happens to run. The erase code now sets its text through ShowStatus and SetStepBar rather than writing StatusBar1 and ProgressBar1 directly, which suggests the run is becoming the thing that knows each step's status. Some steps are also reported without a repaint, such as the decoder erase loop ("no repaint while waiting"). A repaint-driven observer is therefore the wrong source for the marks.

So I'll listen to the run instead. I'll define a small local struct deriving from app::RunListener that overrides StepShown and RunEnded. Each override forwards its status string to a std::function that keeps the existing rule: call mark only if the string differs from status. RunEnded matters because the summing-up line is a phase marker too, and without it the last interval would end unnamed. I install the listener with form->Run.SetListener(&marks) before Button6Click and clear it with SetListener(nullptr) afterwards, in the spot where the redraw observer used to be reset. The listener lives on RunOnce's stack, so clearing it before returning is required, not optional. I'll also rewrite the header comment so it says the phases come from the status each step tells the run. std::function means adding <functional>. I should check that RunListener's two methods have exactly these signatures, and whether it declares other virtuals that need defaults.

For the command-line comparison I need the CPU time of a child that produces output. I'll add CommandCpu. It spawns the argv through the existing Spawn, reads the pipe until EOF so the child never blocks on a full pipe, retries on EINTR, stops on any other read error, closes the pipe and returns Reap's rusage CPU. If Spawn fails it returns 0. In that case the printed figure would be meaningless but harmless, since this harness only prints figures.

The ampflash binary is assumed to sit beside the harness, found through argv[0]'s parent directory. To remove startup cost I measure `ampflash check file` first, which opens and validates the file without talking to a device, and subtract that. The write runs against its own Simulator listening on 127.0.0.1:0 with erase=100 so the erase wait stays short. Erase time is waiting, not CPU, so it shouldn't skew the figure much. It uses the same rate and --no-wait, and the server is stopped afterwards. I do this only for rates.front() so the extra process runs cost one pass, not one per rate.

The printed line gives the window code's m.cpu divided by blocks, ampflash write's CPU per block, the same less the check's CPU, and the check's CPU in seconds. A subtlety: cli_cpu - start_cpu is unsigned-safe only if Micros is signed, so I should check its type. If check ever cost more than write, an unsigned Micros would wrap into a huge value.

To verify, I'll run the harness at a couple of rates. The phase table should still list the same phase names, including blocks and the final status, with no doubled marks. The CLI line should appear exactly once, under the first rate. The flash-contents check should still pass, and no error boxes should be counted.